The CSV export and import menu commands do their work and tell the user the outcome in a single call. Because of that, the GUI cannot close its progress display before the "saved", "imported" or failure notice appears, so the notice pops up while progress is still on screen. The benchmark runner also cannot time the real export path without the notice and has to copy the write-back-then-write steps by hand. The work of each command should be callable apart from telling its outcome, and the behaviour the user sees should stay as it is today.

Today ExportCsv does three things and returns a bool. It writes the shown page back with SaveCurrentPage and returns false at once if that fails, because the album has already explained why. It then calls WriteCsvFile. Last, it posts either "CSVデータ保存しました" or "CSVファイルを保存できませんでした。" followed by the error. ImportCsv works the same way around ReadCsvFile. With the notice tied to the work, any caller that wraps the work in progress feedback has to keep that feedback open through a modal notice. The benchmark avoids ExportCsv entirely and calls SaveCurrentPage plus WriteCsvFile itself, which is a copy of the logic that can drift from the real command.

My plan is to have ExportCsv return the CsvResult and add a separate teller that takes a result, posts the notice and returns result.ok. For import, ReadCsvFile already returns a CsvResult, so the import teller only needs that result and ImportCsv goes away. Adding a "quiet" flag to the existing functions would also work, but splitting them fits the existing Choose…File / work split and lets the GUI close progress between the two steps.

The edge case to watch is a failed SaveCurrentPage. The album has already told the user, so the export teller must not add a second notice. ExportCsv will return a failure with an empty error, and the teller will stay silent when the result is not ok and the error is empty. It still returns false. The import teller already skips a notice when the error is empty, and it presumably keeps the pages-kept notice. I need to confirm that Failure({}) leaves the error empty. Callers to update include the GUI menu handlers, which should run the work under progress and call the teller after closing it, and the benchmark, which should now call ExportCsv directly.

In the tests, the round trips should call the teller around the work so the notices are still checked: exactly one failure notice that starts with the save-failed text, and "CSVデータ読込完了しました" on a good import with no page written back outside the batch. Where only the file contents matter, testing ExportCsv(...).ok is enough and avoids needless notices.